When a stream is started, paused, stopped, has its volume changed or is slid, the change is only heard after everything the sound card already holds has played, which can be a whole device buffer late. Position reports also jump in steps at each device report, and a stream that is paused or stopped reports its stored position instead of what the card actually goes on to play. Changes should be heard within about a period. Position should advance smoothly between reports without running past what has been written. A stream that is played should sound its first block whole.

Today the mixer offers `RequestRewind`, which wakes the device thread. `Hear` only stores the device frame last reported in `FHeard` and fires any syncs that are due. Position reads go through `HeardPosition`. When the stream is not playing, that returns `FPosition`. Otherwise it walks the segments back to `FMixer.Heard()`, so the value moves only when the device reports. `SetVolume` moves the ramp, and `Play` and `Slide` notify activity, but none of them asks the device to take back what it already buffered. So the old mix stays queued and the change is late by up to a full card buffer.

I'll add a `RequestRewindForChange` that sets a change flag and wakes the device under `FLock`. The device side then probably takes back part of its buffer instead of only topping it up, and that handling still needs a look. `Play`, `Slide` and `SetVolume` call it. `SetVolume` calls it only when the stream is playing, and only after dropping the stream lock, so it never holds both locks.

For position I'll add `HeardNow`. `Hear` records, under a new `FHeardLock`, the frame it heard, the moment it heard it, and `FWritten` as a limit. `HeardNow` extrapolates from the elapsed microseconds at `FRate`, clamped to that limit, and returns the stored frame if it is already at the limit. `Lose` sets the limit to the last heard frame, because nothing more of what the device held will be heard. `Position` uses the extrapolated value. `ReturnToHeard` keeps the reported frame, since seeking must not go past what was really heard. `HeardPosition` takes the frame as a parameter and drops its not-playing shortcut, because a paused stream is still heard through the frames played before the take-back. `PreBuffer` raises its minimum to the device block size so the first block after `Play` is whole.

`NotifyActivity` gains a listener, called under `FLock`, so the device clock can rest while idle and wake on activity. Tests should cover three things. A clock that rests while no report is wanted must count its next ticks from the wake. Play and silence must land within `ChangePeriods` periods on the refusing cards. A position read right at a pause must be at most a few periods ahead of what the card finally played.